Reading and writing 個人情報.ini is spread across the programs. The board builds its own path, reads the lines quietly and hands them to the key-line reader. The launcher opens the same file and splits every line into key and value itself. Each caller has its own idea of what happens when the file is missing. The personal-settings module should own loading and saving this file from a program folder, so every program handles it the same way and a missing file leaves the defaults as they are.

Right now ReadKojinLines takes a vector of raw strings and calls helpers::KeyOfLine and ValueOfLine on each one. The board's ReadPersonalSettings feeds it helpers::ReadLinesQuietly(ClientFile(client::KojinFile)). subKojinWrite calls client::WriteLinesWhole on the same path with KojinFileLines. The launcher's ReadLocalSettings repeats the key parsing by hand and checks os::FileExists first. So the path joining and the key splitting live in several places, and the board and the launcher treat a missing file differently.

I'll have ReadKojinLines work over a parsed KojinKeyLines and iterate its key/value pairs in order. Order matters because LIST lines append and the old WEB key sets both WAKEWB and STOPWB. The vector overload stays as a thin wrapper so existing callers and tests keep working. I'll add ReadPersonalSettingsFile, which goes through ReadKojinFile and does nothing when that returns no value. The header comment will say a missing or unreadable file changes nothing. I'll add WritePersonalSettingsFile, which builds the path with records::FileIn(programFolder, KojinFile) and writes KojinFileLines whole. That needs the recordfiles include. I'm leaving the line format and the key order in KojinFileLines alone. The board then calls the two new functions with ClientFolder. The launcher switches to ReadKojinFile and KojinKeyLines::Values.

Tests should check that a missing file leaves the defaults untouched. They should check that repeated LIST lines append in order and that the old WEB key still fans out. A write followed by a read should round-trip the 56 lines, with the presets in the LIST slots. The vector overload should produce the same result as the file path.